While a backup is being restored, or a copy is being finished, the program's window freezes. Once the last chunk is written, the copy is flushed and checked with no progress updates, so on a large file or slow disk the window looks hung. The window should keep handling its events until the whole operation finishes. A restore should also not need a separate full check of the backup before copying begins.

Today the `Between` callback runs only before each chunk of `ChunkSize` bytes, and it reports bytes done and the total. After the last chunk there are no more calls. The flush of the finished temporary file, and for `restoreDatabase` the `isMainDatabase` check, then block the caller's window. `restoreDatabase` also checks the backup first and then checks the copy again after copying. That means one extra full pass before any progress shows. I plan to move the flush and the check onto threads of their own. While they run, I keep calling `between` every few milliseconds with done equal to total, so the caller keeps pumping events. Reusing the existing callback avoids changing any signature.

The cancel rule needs to be stated precisely: returning false counts only before the last chunk. Once the copy is whole, a false from a done == total call does not stop it. The restore check now happens while the backup is copied to the temporary file, and only a checked, whole copy is renamed over the database. Failure must still leave the database untouched and remove the temporary file. Callers should probably be reviewed so they treat done == total calls as "finishing" rather than as repeated completion. Tests should pin down three things: repeated done == total calls during the flush and check, cancellation being ignored after the last chunk, and an invalid backup yielding no rename and no leftover temporary file.